The headless replay tool always shows the designed (English) texts. A designer or tester therefore cannot see what a page, caption or message box says when the window runs under the Chinese code page, or under the Western one, that the dictionary serves. We want juv-replay to take a `--language 1252|936` option. With it, every text should go through the shipped dictionary the way it does in the window, message boxes included. Without it, output stays exactly as it is now. An unsupported code page, or the option given with no value, is a usage error with exit status 1.

Today juv-replay parses its own arguments from QCoreApplication::arguments(). It accepts `--catalogue FILE` and a single scenario path, where "-" means stdin, and sends anything else to usage(). It reads the scenario itself through a local readAll, then hands the text to parseJson, and on a parse error it prints the path with the error. It builds a DesignedTexts, so the workflow only ever sees the designed strings. The print step builds a ReportData, runs InitReport and writeReportPdf, and throws when the PDF cannot be written. The result is that the page model never shows dictionary texts, and neither tool can be asked for a code page.

juv-screenshots has its own cruder copy of all this. It does a positional check for `--catalogue` and reads the file with an ifstream that never checks whether the open worked. The two tools should accept the same options and read scenarios the same way. Adding `--language` to each hand-rolled parser would only let them drift further apart. So I'm moving the shared pieces into a tools support unit and having both mains call it. That unit holds a command-line parser that returns the catalogue, an optional code page and the operands, and fails on an empty or unknown value. It also holds readScenario, which reads a path or "-" and parses it, throwing with a message that already names the file. It holds a ToolTexts that wraps either the designed texts or the dictionary-backed texts for a code page, and printReport for the shared print path. After this, juv-replay just requires exactly one operand, and juv-screenshots requires two.

The code page has to reach two places. One is the texts object handed to DesignWorkflow. The other is app.UiCodePage, which I set only when a code page was given, so that the workflow and the message boxes see the same language the window would. When no option is given, ToolTexts should probably fall back to the designed texts. That keeps the existing replay tests, which compare against designed strings, unchanged. Since readScenario's message carries the file context, the replay catch block now prints only "juv-replay: " followed by e.what(). That keeps the promise of a single line for exit status 1, which I'm also noting in the header comment.

There are edge cases to cover. `--language -` must not swallow the stdin operand as a value; it has to fail, because "-" is not a valid code page. A code page like 437 must be rejected. Exit status 2 for a step that cannot happen stays as it is. The print lambda now delegates to printReport, which should still throw on a write failure so that a print step can fail the same way as before. The screenshots tool gains an application name and checks that mkpath succeeded. I'm also reordering includes alphabetically; the benchmark file gets the same include reshuffle.

For tests, I'll play a scenario that chooses Germany and Berlin and goes to Page4, once plainly and then with `--language 936` and `--language 1252`. Every designed text that the shipped chinatoEN.lng dictionary has an entry for must come out as the dictionary's text for that code page. For 936 there should be at least 10 such texts, and the caption should start with the translated title when one exists. The "Chinese" menu entry must stay identical. Invalid language arguments must give status 1.

A second test points at a catalogue that does not exist, so that the three database error message boxes come up. Under 936 they must all carry the dictionary's text for "Database review error", which proves the language reaches the messages too. The screenshots tool deserves a similar check with a temporary output folder.